The command-line tools still read errno directly, even though system errors are meant to go through the platform layer. lyractl should stop depending on errno, so the tools stay portable, while still rejecting every number that does not fit in 32 bits.

In lyractl, parse_number clears errno, calls strtoll with base 0, and then rejects the text if errno is set, if characters are left over, or if the value falls outside INT32_MIN to UINT32_MAX. The other tools are dropping their direct errno use in favour of the platform's SystemError and ErrorKind. In this file, this function is probably the only reason cerrno is included, though I still need to confirm that nothing else here reads errno before I drop the include.

The errno check is redundant here. When strtoll overflows, it returns LLONG_MAX or LLONG_MIN, and both already lie outside the 32-bit window, so the existing bounds reject them. With base 0, the other errno case, an invalid base, cannot happen. Text with no digits leaves end at a non-null character, and empty text is refused earlier. I'll add a comment explaining why saturation makes the check safe. A test should pin down that 4294967295 and -2147483648 are accepted, that 4294967296 and -2147483649 are rejected, and that 20-digit positive and negative values are still rejected.